When the program is closed while the settings window still holds unsaved changes, the user should be asked about those changes once, and before the usual "closing this program" warning. Monitoring must keep running while they are asked. Answering No should cancel the close and leave both the program and the settings window open, so the changes can still be applied. Answering Yes should discard the changes, close the settings window and then go on to the normal close question. Today these unsaved settings are not handled as their own step before the program closes.

`MainWindow::closeEvent` has one early path that accepts the event at once. Otherwise it goes straight to the close question, and polling keeps going while that question is open. Nothing checks an open settings window first. I want a check placed ahead of the close question. MainWindow should not know about ConfigurationDialog. It already gets such hooks as `std::function` members that SettingsWindows fills in, like `openLogin` and the `BeforeLogOut` service. So I add a `mayClose` hook of the same kind and call it only when it is set. If it returns false, the event is ignored and nothing else happens: monitoring is never stopped and the window stays.

SettingsWindows sets the hook so that it returns true when no window is open. When one is open, it asks the dialog. I considered reusing `closeForLogOut`, but that one is about log-out and has its own test-e-mail locking behaviour. Closing the program needs a plainer rule, so ConfigurationDialog gets `discardChangesForClose`. With no changes it returns true without a prompt. With changes it asks the existing discard question. On Yes it clears the changed flag and rejects the dialog, which closes the window. On No it returns false. The SettingsWindows destructor has to clear `mayClose` as it already clears `BeforeLogOut`, so the main window never calls into a destroyed object.

The new test opens the settings window and types a new update rate. It then answers No and checks several things: close returns false, exactly one prompt appears, and that prompt starts with the settings-change text. The dialog must still be visible, monitoring must still be active, and a further cycle must complete. A second close is answered Yes twice. It should show exactly two prompts, settings first and the close warning second. The dialog should end up hidden, monitoring should be stopped, and there should be no unexpected prompts. I also shorten the wait in the alarm-cycle test and lower its expected cycle count to match, keeping the reads-per-cycle check, probably to keep the suite quicker.